Reading stored definitions does not check that integer values fit the property that receives them. An out-of-range number, such as one too big for a 32-bit or byte field, should fail with an error naming the line. Integer properties such as colours should also accept their named identifiers, for example clWhite.

TReader::ReadInteger hands back the parsed int64_t unchecked, so a value like 4294967297 silently truncates into an int field. I am making it return int32_t through detail::InRangeOf, which throws EReadError "Value must be between … and …". Published integers should get the same check against their own member type, so a uint8_t rejects 256 and -1. TClassBuilder::Integer also gains an optional TIdentMap. That lets a colour-like property read ttRed or TTSYSTEM, matched case-insensitively, and still write back as a plain number. An identifier on a property without a map must stay a parser error, and an unknown one should report "is not a value of" the map's name.

The test header needs fixtures to exercise this. I am adding a Tint member with an identifier map whose values include -2147483643, a narrower uint8_t Level, and a custom Serial on TTestSetup that is written only when it is not 0. Tests should pin the exact messages with their line numbers, including one inside a collection item. They should check that both ends of each range still read, and that a 64-bit Tag keeps its full range.